The test for deactivating a connected client checks that no disconnect note appears before the GUI thread dispatches. It never checks that the disconnect is actually queued. A setter that delivers nothing at all would pass that check just as well. The test should prove that exactly one disconnect is waiting for the GUI thread, and that it arrives after the setter returns rather than inside it.

Right now the test calls SetActive(false) on a connected client. It then checks that the client is neither active nor connected and that CountNotes("disconnect") is zero, and after that it drains the GUI queue. Once drained, the notes read connect then disconnect. The zero count only shows that no handler ran inside the setter. It does not tie the later disconnect to something queued at this point. The existing comment already says every link thread has ended, so everything that will ever be posted is queued by now. That makes it safe to assert the exact queue size at this moment: gui.pending() should equal 1u, because the disconnect is the only item.

I am keeping the zero-count check and adding the pending count next to it. I am also rewording the comment so it states the intent once: the disconnect waits for the GUI thread and is delivered after the setter, not inside it. The drain and the check of the final notes stay as they are, so the test still catches a duplicate or missing disconnect. The logout wait on the server is also untouched.